After a backup is made, the confirmation message gives the whole path of the new backup on one line, after "The backup is made: ". With a long folder path, such as one on a USB stick, the message box cuts the line, so the user cannot see where the backup went. The message should instead give the backup's name and its folder on short separate lines. The "Last backup" line and any line about removed backups should follow as they do now.

Today BackupMenu::BackupNow builds the message from kBackupMade, "The backup is made: ", then PathText(made.path) with the full path, then a newline and m_backups.LastMadeLine(). Everything before the last-backup line sits on one line, and a long folder makes that line too wide for the message box. I will split the path. The heading gets its own line, then comes made.path.filename(), then a new "in the folder" line, then made.path.parent_path(). Each piece then stays short unless the folder path alone is long. Even then the name stays readable, and the user sees the folder on its own line. I keep the two text pieces in the messages header, with a comment saying why the lines are short, and keep using PathText for both parts of the path.

The tests must pin the exact text. In BackupNowAsksTheFolderOnce..., the whole message is expected to be the heading, ori9-backup-2026-12-12-103015, "in the folder", the folder path, and "Last backup: 12/12/2026 10:30", one per line. In the worker-thread test, the message must begin with the same block with usb.path() as the folder. The exact match in the first test also shows parent_path gives the chosen folder, with no trailing separator and not the backup directory itself. The removed-backups suffix still comes after the last-backup line. Other tests or translations that expect the old one-line text probably need updating, and I should search for kBackupMade uses.